The local range clamp is slower than it needs to be for small windows, and those are the common case: a 5×5 window at a factor of 2. Every strip builds prefix and suffix block runs down the rows and allocates two extra planes for them, whatever the window height. For a window only a few rows tall, that setup probably costs more than simply taking the minimum and maximum over those rows. Short windows should get faster and use less memory, with exactly the same output. Tall windows should keep their current speed. The benchmark should cover a range of window sizes.

Today ClampPlane works strip by strip. For each strip, ComputeStripRanges fills the minima and maxima of the reference over each pixel's horizontal window. ComputeBlockRuns then always turns these in place into suffix runs down the strip's blocks and writes prefix runs into preMin and preMax. WindowRange builds each output row's lo and hi from one suffix entry and one prefix entry, so the cost per row does not depend on hh. That is the right trade for tall windows. For short ones, though, the run pass is a whole extra sweep over the strip, the two prefix planes are allocated for nothing, and the per-row combine still has to read four planes. The horizontal pass already has this split: kScannedHalf decides whether a line's window is scanned directly or handled with block runs. The vertical direction has no such cut-off.

I plan to reuse kScannedHalf for the vertical direction as well. When hh is at most 8, the strip keeps the plain row ranges in sufMin and sufMax. ComputeBlockRuns is skipped, and WindowRange folds the rows of the window span together one after another. The fold copies the first row into lo and hi, then takes min and max with each later row. It is a straight inner loop over x that the compiler can vectorise, just like the horizontal scan. I am keeping one threshold rather than adding a separate vertical one because the reasoning behind it is the same in both directions. I will reword the comment on kScannedHalf so it covers scanning down the rows too. I am also not changing how the strip or the block layout is sized. BlocksFor still sets ranges.blocks, and the scan simply ignores it.

The decision is made once per plane, as runs = hh > kScannedHalf, and stored on StripRanges. That way WindowRange can branch without knowing about hh. When runs is false, preMin and preMax are never allocated, so the StripRanges pointers for them stay null. This is acceptable only if nothing reads them on that path. WindowRange has to return before it computes the pre pointers, and ComputeBlockRuns has to stay behind the same flag. I should also check that nothing else that reads the prefix planes can run when runs is false.

Some edge cases. WindowSpan's last is inclusive, as the way ranges.last is set from it shows, so the row fold runs from s.first through s.last inclusive. When hh is 0 the span is a single row and the loop body never runs, leaving just the copy. Near the top and bottom of the plane the span is clipped by WindowSpan, so the scan covers fewer rows. The result stays correct because I take the span as given and assume nothing about its length. Offsets stay relative to ranges.first through Offset, so the strip-relative indexing matches what ComputeStripRanges writes.

On cost, the scan reads 2hh+1 rows per output row, up to 17 at the threshold. The run path costs a fixed number of passes plus the run construction. Where exactly the two cross is an empirical question. For that reason the benchmark should take the window size as an argument and cover values around the boundary. 17 gives hh of 8 (the scanned path) and 19 gives hh of 9 (the run path), with 5, 13, 25 and 41 around them.

A test should show that the output is byte-identical between the two paths. The useful cases are heights on either side of the threshold, windows of 1, 17 and 19 rows, planes shorter than the window, and rows at the top and bottom edges. Noise should be included too, since the generator has to advance identically on both paths. It is also worth confirming that the out-of-memory handling still behaves when only two range planes are allocated.